Text sent to the printer as a ZPL graphic or as PCX does not match what the label designer shows. The raster path lays out text with its own font and Qt alignment rules. It ignores the design box the text was placed in, so scale, line height and wrapping can differ. Printed text should follow the designer's layout.

Right now TextToZplGraphic and TextToPcx hand their parameters to RenderTextBitmap. That function builds a QFont through RasterFont and lays text out with QFontMetricsF and drawText, using alignment flags from the HorizontalAlignment and VerticalAlignment helpers. None of that knows the design-space box, its line height, or the device-per-unit scale. Wrapping and line spacing in the bitmap can therefore drift from the designer. RenderTextBitmap is moving to a TextBlock laid out in design units and scaled into the bitmap, and it needs a TextDesignBox to do that. These two wrappers have to take a design box and pass it through.

I am adding the parameter last, with a `{}` default in the header, so other callers keep compiling. The word-art functions stay as they are. I still need to check what RenderTextBitmap does with an empty default box, probably falling back to the target width and height. The text graphic cache passes shape.design into both calls. The cache key now includes design.width, design.height, design.lineHeight and design.devicePerUnit, so graphics with different boxes are not served from the cache. Tests should check that the same text in two different design boxes produces different bitmaps, and that an auto-sized block that ends partway into a pixel still gets its last column.